The metaball effect builds its lattice during static initialisation. At that point it allocates memory and samples a 30-cell grid before main runs. It also depends on the ball table already being filled in, which makes static-init order matter. Nothing can put the effect back to its start-up state, so tests save and restore the ball table through a guard. Triangles left by one test can also leak into the next. What is wanted: nothing runs before main, and one public call gives a clean start-up state. That call sets the balls to their start-up places and rebuilds the lattice with no triangles. The presentation and the tests should call it.

Right now the global `metaballs` is built with `(30, 1.0f, BallField)`. Its constructor allocates, samples and links cells before main. That only works because `balls` is an aggregate with constant initialisers, and the comment on it says so. Nothing can reset the effect. `AnimateBalls` keeps rewriting positions and `triangles` keeps growing. That is why tests need a table guard and its `LoadInitialTable`. I want both globals constant-initialised and empty. So `Metaballs` gets a `constexpr` default constructor, and the members `resolution`, `isoLevel` and `field` get in-class defaults. `balls` starts out zeroed. Until set-up, `points` and `cells` are null. The existing tests already check that absent arrays make every operation a no-op, so an unbuilt object should draw nothing.

I'll move the body of the three-argument constructor into a `Build` method, and the constructor will just call it. `Build` also clears `triangles`, so calling it again starts clean. That means `Build` must release any old lattice before allocating a new one, and I still need to check that `AllocateGrid` does this. The reset function copies the start-up table into `balls` first, because sampling reads from it, and then calls `Build(30, 1.0f, BallField)`. Every entry point needs to call it: the presentation start-up, the fixed-step runner, the GL fixture and the optimiser check's main. The guard goes away, and the tests call the reset instead. The tests should pin down three things. A default object is empty until built. Rebuilding drops the triangles and picks up the new resolution. After a test has changed a strength and frames have changed the surface, a reset restores the start-up strengths and gives points identical to a freshly constructed lattice.